The Skin and SkeletonData tests, and the Skin, SkeletonData and Skeleton headers that change alongside them, use four-space indentation with access specifiers flush left. The two-space style with access specifiers offset by one space is the one wanted here, and these files should follow it. The mismatch makes mixed files read unevenly and makes reviews of later edits noisy with whitespace. I want these files reformatted to that style with no change in behaviour. Every test and every declaration, with its comments, should stay exactly as it is apart from leading whitespace.

The test file indents everything by four spaces. That includes the bodies of the tests, the members of the small TrackedAttachment helper and the loop in entryCount. Its public and private labels sit at column zero. The Skin, SkeletonData and Skeleton headers do the same. Their class members sit four spaces in, and in Skin the nested AttachmentMap and Entry classes step in by four more at each level. That follows a different convention from the two-space layout with one-space access specifiers that I want these files to use, so the goal is a purely mechanical re-indentation.

There is nothing functional to fix. The tests already cover what they should: replacing and deleting an unshared attachment, shared attachments living until the last skin lets go, quiet lookup misses including a null attachment on an unused slot index, and first-match lookups in SkeletonData. I am not going to touch any of that. The only cause of the work is the style mismatch. It makes these files stand out from the chosen layout, and any later edit to them would mix the two styles.

I could re-indent only the regions I happen to edit later and leave the rest alone. That would keep both styles alive inside single files for a long time, and every future edit would carry incidental whitespace churn. Doing whole files at once puts the noise in one place, where a reviewer can confirm it with a whitespace-insensitive comparison. I am also keeping this to whitespace only: no renames, no rewrapping of long lines, no reordering of includes. That way the review question stays "did anything but indentation move?"

A few spots need care. Indentation has to nest properly in Skin's AttachmentMap and its Entry: the access labels go one space less than the members at each level, so public sits at one space, three and five as the classes nest. The constructor initializer list in Entry is a continuation line and should sit four spaces past its declaration rather than lining up with the member body. The anonymous namespace in the test file stays unindented, as it is now. Comment lines have to move with the code they describe, for example the ones about a null attachment removing the entry and about setting the held attachment keeping it alive. The blank lines between groups of assertions stay where they are.

The other headers in the same group need the same treatment: SkeletonData's lookup and accessor block, and Skeleton's declarations and accessors. Otherwise the test file would match the wanted style while the declarations it exercises would not. Other sources in the project probably have the same four-space layout and still need a look. I would rather leave them to their own passes than widen this one without checking them.

For verification, the token stream of every file must be unchanged. Comparing while ignoring whitespace should show no differences, and the build should produce the same code. No new test is called for, because behaviour does not change. The existing tests should still compile and keep asserting what they do now: the refcounts of one and two, the bucket counts of three and two, the entry counts, and the null results for missing lookups. Those are what show that nothing but layout moved.